Other parts of the program need to bring the balance view back to the first page of sales when the balance has any. Today only the class itself can do that, so outside code cannot return the user to the start of the sales listing.

The class currently declares primapagina() among its private helpers, next to scorri(int passo) and valoriinlire(), so only its own code can jump the sales view back to its first page. A caller elsewhere, probably the window or a controller that reloads or switches balances, needs that same behaviour. Paging is already owned by this class, so I would rather expose the existing function than rebuild the paging from outside or add a second entry point that does the same thing. I'll move the declaration into the public section beside caricanomi and ineuro, with a comment saying it shows the first page of sales again when the balance has any.

The body stays as it is. I still need to check that it does nothing harmful when there are no sales, since outside callers may now invoke it on an empty balance. Then I'll wire up the caller. A test should call it after scrolling forward and confirm the first page is shown, and call it on a balance with no sales and confirm nothing changes.